Two faults in the retry trucks under the board. After a stage is cleared, the restored retries don't appear until the next board is drawn; they should show at once, as they do after a miss. And when Game Over happens on a larger board, the retries are drawn where a smaller board's would sit, because the board size has already been reset for the next game. They should appear under the board that is actually on screen.

Right now HandleMiss calls DrawLives(g) after SpendLife, and DrawLives works out the left and right slots from g.BoardSize. On a Game Over that size has probably already been set back for the next board by the time DrawLives runs, so the trucks land where a 4 x 4 board's would while a 5 x 5 board is still showing. ClearStage calls AdvanceStage, which can change the board size, and it never redraws the lives at all. The restored retries only appear with the next board.

I'll have DrawLives take the board size as a parameter. Both handlers will save g.BoardSize on entry, before anything resets it, and pass that saved value. ClearStage gets its own DrawLives call before ShowWhichButtonsAct. RedrawBoard passes its own n, and the existing lives tests pass g.BoardSize. Reading the size inside DrawLives can't work, because by then it has already changed. The button-state test should check the log. After a clear on the 4 x 4 board it should show both truck pictures. On a 5 x 5 Game Over it should show them at that board's slot positions.